When the IQ demodulation step mixes channel data down at a frequency other than the transmit pulse frequency, beamforming later rotates the samples back at the pulse frequency. That gives wrong phases. The handed-on acquisition should carry the demodulation frequency, with and without decimation, so that downstream beamforming uses the frequency the data were actually mixed down with.

Today the algorithm documented in this header hands on decimated data with an acquisition whose receive sampling frequencies are divided by the decimation factor, and nothing else about the events changes. The beamformer's per-event record takes the transmit pulse frequency as the rotation frequency. So if a user sets "demodulationFrequency" to something other than the pulse frequency, the IQ samples keep a residual carrier at the difference, and the beamformer rotates them by the wrong amount. The fix is to give the receive side an optional recorded demodulation frequency, with an accessor that falls back to the pulse frequency. The algorithm writes that field only where the demodulation frequency differs from the pulse frequency, so events that match keep their old stored form.

The derived acquisition must be rebuilt whenever the demodulation frequency changes, not only when the decimation changes. The input's acquisition must stay untouched. The GPU event record then needs to take the accessor's value, and the phantom's IQ synthesis should add the f0 − fd carrier so that it matches. A test should check that the field is unset by default, that it is 3.5 MHz at decimation 1 and 2 with the sampling frequency divided accordingly, that the input is unchanged, and that it is cleared again when the override equals the pulse frequency.

For this header, I need the doc comment to state that events record the demodulation frequency where it differs.